The music list treats FLAC, Ogg Vorbis, Opus and AIFF files as unknown. They get no type, no icon, no statistics bucket of their own and no search filter. Users with lossless or Ogg collections can't tell these files apart or filter by them. Each of these formats should be recognised by its extension, regardless of case.

Right now the extension test in the ListData suite only expects MP3, WAV, MIDI/MID, WMA and M4A to map to a type and icon. It asserts that "x.ogg" is DATEITYP_UNBEKANNT with icon -1. That expectation has to change along with dateitypOf and iconIndexOf. I'm adding four new types after M4A, and their icons come after M4A's index 4. Both .ogg and .oga map to Ogg. Both .aif and .aiff map to AIFF. The comparison stays case-insensitive, so the test should mix cases such as "x.FLAC", "x.Oga" and "x.AIFF".

I also want near misses pinned down so the matching doesn't drift into prefix matching: ".aifc" and ".ogx" must stay unknown. The existing cases still hold, which are "x.mp3.bak", a directory named like a file type, and an empty path. Several other places switch over the type value and need the new cases too. These are the statistics array sizing and naming, the search type flags, the bit-rate band comment and the tooltip/image table.